The plug-in reports a different tail length in samples as VST 2.4 than as VST3 for the same patch and sample rate. This happens whenever tail × rate ends in the second half of a sample. Hosts should see the same tail from both formats. A tail that is zero or endless should stay exactly that.

Today getTailLengthSeconds just returns the atomic tailSeconds, and both JUCE clients convert it to samples themselves. By how the tests model them, the 2.4 client truncates tail × rate while the VST3 client rounds to the nearest. A fractional part of 0.5 or more therefore gives one sample less under 2.4. I can't change the wrappers, so I'll give 2.4 a slightly different number of seconds. When wrapperType is wrapperType_VST, I take the rounded count, add half a sample and divide by the rate. Truncation of that lands back on the rounded count. Using getSampleRate() is fine because it is the rate of the last prepareToPlay, which matches the host's rate from resume on.

Some inputs pass through unchanged: a tail that is not positive, one that is infinite, and any tail while the sample rate is not yet known. If the count would come within one of the 32-bit maximum, I return infinity rather than let it wrap. I'll make the adjustment a static, noexcept function so a unit test can check both clients' counts across the truncate/round boundary, plus those pass-through cases. A hosted test should load both formats on the default patch and on a drawn patch and compare tailSamples.